The four remaining addon functions are now being wired up: scan_sequence, inspect_recording_project, export_session and export_sequence. Their tests need real image files on disk. A fixture PNG of a chosen size is needed, and so is a genuine step_NNN.png with its sidecar, produced the way the store itself writes them. Hand-built bytes would not match what the scanners and exporters actually read, so the tests must not rely on them.

The store test support can write fixture frames through WriteFixtureFrame. That helper formats a sidecar around bytes the caller supplies. It does not produce a decodable PNG, and it cannot make a step frame the way the step writer does. Tests for sequence scanning, project inspection and export will decode images and parse step sidecars. They need output that matches production. I'll add two helpers. WritePngImage builds a PngRequest of the given size and takes Pixels from it. It creates the parent directory and calls EncodeRecordingFrame with {"png", ".png"} storage and FrameMetadataFromRequest. WriteStepImage sets sessionId to kStepSessionId on a PngRequest aimed at the folder and runs RunWriteStepFrame. It returns framePath, so the next step number is whatever the writer picks.

Calling the real encoder and step writer is better than hand-assembling PNG or sidecar bytes. Format drift then shows up in the tests instead of being hidden by fixtures. WritePngImage passes the placeholder folder "C:\\x" only to build the request. The actual destination is the path argument. The declarations and their comments go in the header next to WriteFixtureFrame. The new includes are recording_frame_encoder.h and step_frames.h. Tests should check that the written file decodes at the requested width and height. They should also check that repeated WriteStepImage calls produce successive step names.